The camera simulator's classes name their private members with a trailing underscore, as in model_, baud_, registers_ and input_. The rest of the codebase, or the style we want to converge on, uses an m_ prefix. That leaves two conventions side by side, which makes the simulator harder to read next to other code and invites mixed naming in new work. We want the camera core, the pseudo-terminal camera and the test helpers brought onto the single m_ convention. Behaviour must not change at all: same timing, same replies, same fault handling.

CameraCore keeps its state in trailing-underscore members. These include the mutex, the const configuration values (model, baud, byte time, white-balance busy reads, scene), the register file and fault plan, the receive-side queue and parser state, the cached reply kept for repetition after NAK, the output queue, and the wire and frame logs. The accessors Model() and Baud() return model_ and baud_ directly. This is purely a naming problem. Nothing is wrong functionally; the convention just differs from the m_ prefix we want. Because of that, the only sound approach is a mechanical rename: every member gets the m_ prefix, and types, initial values, the order of declaration and the comments stay exactly as they are. I don't want to tidy or reorder anything while I'm in here. Declaration order matters for initialisation, and m_byteTime is built from m_baud in the constructor's initialiser list.

The same rename has to reach every use. That means the CameraCore implementation (constructor initialisers, SetFaults, Receive, Advance and the rest), PtyCamera's members (core, error, master, slave, wake, thread, stop, the close mutex, condition variable and flag, and the drop request), and the test-side Line helper with its core and now members. Missing any spot is a compile error rather than a silent bug, so the compiler catches it. The one trap is a local or parameter that would shadow a new m_ name, or a place where the old and new forms of a name collide. I need to check that no function has a local already called something like m_text.

No new behaviour is introduced, so no new test is needed. The existing simulator tests, which drive CameraCore through Line with simulated time, should pass unchanged. That is the real check: byte arrival times, replies and fault counters are identical. Building with warnings on helps too, since it would flag anything now shadowed or unused.